When a hand-held camera wanders a few pixels under a still stripe, the picture's own content moving under the stripe leaks into the estimated stripe amplitude. Today only the constant-in-time fit uses the known picture shifts to take this leakage out. The straight-line fit keeps it, so the estimate is biased and its variance is inflated. The picture's part should come out in both fits whenever the shifts and the stripe frequency are known. A test should confirm that the estimate then recovers the true stripe.

Right now take_out_picture refits only the constant model. It runs when the series has a position for every index, a positive frequency and finite positions over the weighted span. Per band and term it solves v_i = c + P u_i, where u_i is the turn the picture's shift gives. It builds this from running means of v, u·v and U, which is a closed form for two unknowns. The straight-line fit adds a slope, which makes three unknowns, and the two-unknown closed form does not carry over. I would rather have a small general solver: Gauss-Jordan with partial pivoting that returns one row of the normal matrix's inverse. That row is the weights on the right-hand sides for c, which is the estimate at the frame. Both fits then share one code path. The solver reports false when a pivot falls to about 1e-12, and in that case I keep the plain fit.

There is an edge case. If the picture's path is nearly constant or nearly a straight line over the span, P cannot be told apart from c or the slope. I only fit the extra term where the path keeps a minimum share of its power after what a constant (or a line) can follow is removed. I keep the result only where the bands then agree at least as well as before. The signature changes to carry the linear flag and the slope outputs, and the callers need updating to match.

The test builds a still stripe S plus a per-band picture amplitude, turned by a wandering path. Without positions the estimate must miss S by more than 0.1, which shows the fixture really leaks. With positions and frequency set, it must land within 0.02 of S, and its variance must drop below the blind one.